When the bench runs in a window, an authorization dialog now pops up before each print. It interrupts the measured flow, which should go straight through. The windowed bench should behave like a merchant who keeps the proof elsewhere and has turned the authorization offer off.

Today, when inAWindow is set, main opens the draft register with services.draftRegister().open(nullptr) and goes on to set up the bench window and the idle meter. Nothing tells the application that the authorization offer is off. Printing now offers an authorization dialog, probably governed by a per-title setting, so each print in the windowed bench stops on a modal dialog. That skews or blocks the run.

Rather than add a bench-only switch to the print path, I want to store the same preference a real merchant would set. That means calling frmAuthorization::saveOffered with a QtSettingsStore, the title from services.facts().title(), and false. So the bench exercises the normal setting instead of a special code path. The condition needs braces to hold both statements, and I need the two includes. One thing still needs a look: this writes to the persistent settings store, so it probably changes the stored preference for that title on the machine running the bench. A check should confirm that a windowed run prints without the dialog appearing.